Deleting most or all of one conversation from a local message database is far too slow once the database is large. The schema's triggers that clean up orphaned messages and attachments rescan whole tables for every link row removed, so the cost grows with the messages deleted times the rows kept, and a deletion of tens of thousands of messages can run for hours. Deleting should take time in step with the number of messages. It must still leave exactly the rows that deleting them one by one leaves, keep the schema untouched, and keep every row when the user cancels partway.

Today DeleteMMSThread opens a transaction and, for each message, checks for a cancel, posts progress and calls IOS6MessageDb::deleteMessage. That method issues four string-built statements: delete the message row, delete its chat_message_join rows, delete its message_attachment_join rows, and delete the chat if no join row is left for it. The cost is in the triggers. clean_orphaned_messages scans the whole message table for every chat_message_join row deleted, and clean_orphaned_attachments scans message_attachment_join for every attachment link deleted. On a large conversation the work is the number of messages times the number of rows kept.

I don't want to drop and recreate the triggers, because the schema has to come out identical, and copying their logic into C++ could drift from what they actually do. Instead, in a new deleteMessages, I move each deleted message's links with UPDATE OR REPLACE to placeholder ids that sit below every stored id. The chat links fold into one row, and the attachment links into one row per attachment. Rows that REPLACE removes fire no delete trigger while recursive triggers are off, which they are on the program's connections. After the last message I delete the orphaned attachments in one statement and then the placeholder rows, so each trigger runs once. The result matches the per-message statements because what the triggers remove depends only on which rows are gone, not on the order they went in. Statements become prepared with bound parameters.

For edge cases, the placeholders come from min(0, the smallest existing ids) minus one, with ifnull guarding empty tables, so databases that already hold negative ids are still handled. A chat still goes with its last message. Messages that belong to no chat and were kept alive only by the per-link scan have to disappear just as before. Cancel has to keep working: deleteMessages takes a beforeEach(i) callback that the worker uses to throw when cancelled and to post "Messages: i/n", and the existing rollback in the worker undoes everything. deleteMessage becomes a one-element call, the header gains <functional> and the declaration, and the worker's loop becomes the callback.

The test builds a local database with the program's own schema and fills it with the sampledata generator, passing @messages and @chats. It takes chat 1's messages, either all of them or all but those whose rowid ends in 5, and runs the old per-message statements through the sqlite3 shell on a copy to get the reference. For the small cases the shell keeps the triggers. For the large ones it drops clean_orphaned_messages and runs its scan once at the end, since running it per link would take hours, and the small cases show that this ending leaves what the triggers leave. I compare the INSERT lines of both dumps, report the first line where they differ, and check that the schema is unchanged. I also pin the success text, the last progress line, chat 1's remaining links and row, that no message above the generated range survives, which extra handles remain, and integrity_check.

A second test covers a cancel midway through a large conversation. I add a trigger to the database that calls a test function on deleting the middle message. The function is registered on every connection through sqlite3_auto_extension, and it sets the dialog's canceled flag and queues cancel, as the button would. The expectations are that the run is not accepted, there are no final reports, the last progress line is half+1 of n, and the dump is byte-identical to the one taken before. The auto extension must be unregistered afterwards so it does not leak into later tests.

Both tests depend on a sqlite3 binary on the path and on the source directory. The shell helper treats any stderr output as a failure.